The undo history only knows how to record the range alpha edit. Making a colour transparent (a colour key with a tolerance, chosen in a dialog with a preview) also changes pixels, and it has to be undoable and redoable like the alpha edit. It should count against the same memory bound and drop the oldest steps first. It should also not double the memory needed on a large image just to keep the old pixels. The tests that check undo on real GDI+ bitmaps should cover this kind of edit too.

Today EditHistory records a step through RecordAlphaEdit, which reads the document's alpha edit area. Each Step keeps that area and a unique_ptr array of pixels: the area as it was before the edit, or as it was after it once undone. Undo and Redo swap those pixels with the image. That works when the history itself can work out which rectangle an edit will touch. The colour key edit is different. The caller already holds a full buffer of new pixels for some area, row by row, and wants them written to the image as one undoable step.

I'll add ApplyEdit(image, area, pixels), taking the vector by non-const reference. It writes the new pixels into the image and keeps the pixels the image held there, in the same vector's memory, as the undo step. The caller's vector ends up empty. So the edit costs no second buffer of the area's size. To make that hand-over possible, Step::pixels becomes a std::vector, and a private Keep(Step) takes over bounding and dropping from the record path. I'll also add RecordEdit(image, area) for callers that edit in place. The other way would be to copy the old area into a fresh buffer and then write the new one, which for a whole-image key would briefly hold three copies.

There are several edge cases. A pixel count that doesn't match area.PixelCount(), or an area reaching past the image, must be refused with false, and the image, the history and the caller's vector must all stay as they were. The test checks the vector's size after a refused call. A step larger than the bound still makes the edit but empties the history, the same as RecordAlphaEdit. Any pending redo steps are dropped. In the app, ApplyPixelsWithUndo wraps this with a wait cursor and ShowImageChange. The alpha path, undo and redo also call FollowImageForColourKey so the open dialog follows the image.

The test should pin down several things. After one apply the vector is empty and Bytes() equals exactly the area times four. A pixel inside the area reads back the new value. Undo restores every original pixel and Redo brings back the edited image. A wrong count, or an area past the image, is refused with no change and CanUndo still true. A whole-image edit over the bound is applied, but leaves CanUndo false and Bytes() zero.